The daily summary window looks unfinished next to the rest of the shell. Its four view buttons on the toolbar show text only, with no icons, and the window has no icon of its own. The status bar panels also keep their fixed design widths, so a longer text such as "Summary of this day " can be cut off. I want icons on the buttons and the window that match the shell's other icons. Each status bar panel should keep at least its design width but grow when its text needs more room.

At present the window declares its own small clickable widget called `uittreksel::Plaatje`. It draws the layout-switch icon (`Soort::Schaal`) and the BMI arrow (`Soort::Pijl`) and emits `Klik` on a left-button release. Both `Pic_rescale` and `pic_pijl` are instances of it. To give the toolbar buttons and the window real icons, I want to use the shell's shared picture set in shell/Plaatjes.h. That header uses an enum named `Plaatje`, as in `Plaatje::Uittreksel`, along with `Teken_Plaatje` and `Knop_Icoon`. Inside the namespace, the local class would clash with it or hide it. I therefore rename the local class to `Klikplaatje`, which also says more clearly what it is. That means updating the class and constructor, both member pointer types, both `new` calls with their `Soort` values, the `connect` to `&Klikplaatje::Klik`, and the `paintEvent` and `mouseReleaseEvent` definitions. Nothing else should change behaviour, and the test still finds the widgets by object name.

For the status bar, the panels get fixed widths from a design array of three values. I am adding `Zet_Paneelbreedtes(const std::array<int, 3>&)`. It sets each panel to its design width, or to the width its text needs plus an allowance for the status bar's own margins and spacing, whichever is larger. It has to run again whenever `Set_Statustekst` changes the text, because the panels swap text when the view changes. I am also declaring `Plaats_Leeg` alongside `Teken_Top5`. Its role still needs to be settled against the other changes in this work.

The tests should check that a status panel is at least as wide as the font's horizontal advance for its text. They should also check that the small layout leaves the need panel without captions.